Building with GCC 12 at -O2 produces a false -Wrestrict warning when the player's current device id is reset to the phone's id ("0") as playback returns to local. Builds that treat warnings as errors break. The build should be clean again, with behaviour unchanged.

In pullMediaToLocal, MediaPlayerViewController takes deviceIdLock_ and assigns the literal "0" to mCurPlayerDeviceID. It then calls changePlayerDevice("0"). Assigning a string literal to a std::string member makes GCC 12 at -O2 inline the char-pointer assign path and report a -Wrestrict overlap that cannot happen. The code is correct; the warning is the problem. I could silence it with a pragma around the line, but that scatters diagnostics control through the code. Instead I assign from a namespace-scope const std::string holding "0". That takes the string-to-string copy path, which doesn't trigger the warning, and it names what "0" means. A comment records why it is a std::string rather than a literal.

The image player controller does the same assignment to currentDeviceID in playImageInLocal, so it gets an identical constant of its own. I'll leave the changePlayerDevice("0") call alone because it isn't an assignment to a string member. It is worth grepping for other literal assignments of device ids. The stored value is still "0", so behaviour is unchanged. The check is a GCC 12 -O2 build with -Wrestrict and -Werror that compiles cleanly, plus an existing test that the device id reads "0" after switching to local.